Several Hindi and Bengali captions in the introduction decode from their legacy glyph codes to Unicode that reads wrongly. The subject buttons and the "pick a subject" heading carry awkward or misspelt wording, and one Bengali sample label has a wrong vowel sign. Screen readers now speak script captions as their Unicode text instead of English names, so this wording is what users hear. The Unicode we carry for these captions should be put right, while the glyph codes stay untouched. The test that checks every decoded caption must accept these mends without getting loose enough to pass real decoding errors.

The test builds one row for every script caption in the program: controls of the intro form, subject buttons, headings and sample labels. For each row it decodes the legacy glyph codes through GlyphDecoding::toUnicode and compares the result with the Unicode the program carries. A short table of respellings covers captions whose codes misspell a word. For those rows the test checks that the decoding contains the misspelt word, that the stored Unicode does not, and then swaps in the correct word before comparing. Today the table has three entries: two Hindi subjects and the Hindi heading.

The need comes from the accessibility side. Spoken names of script captions used to fall back to English. They are now the caption's Unicode, so any wording that reads poorly becomes what a listener hears. Some fixes go beyond spelling. Hindi subjects 5 and 6 drop a plural ending. The Hindi heading "एक विषय निरीक्षन करो" becomes "एक विषय चुनें". The Bengali heading and subject 3 are rephrased outright, and subject 6 joins two words into one. The KBENGAL3 sample label for subject 4 needs a long ī in place of a short i. That is a rewording of whole captions as well as of single words, so "respelling" no longer fits. I'll rename the concept to a mend, with fields wrong and right, and fix the comments to say that the glyph codes stay as they are.

The loose part is the check. A bare contains() lets a mend match inside a longer word, or match more than once, where replace() would then rewrite every occurrence. Once whole phrases are being substituted, a mend that silently rewrites a fragment could hide a genuine decoding fault. I'll add a small helper, standsOnceAsWords. It passes only when the part occurs exactly once in the decoded text and is bounded on each side by the start or end of the text or by whitespace. That covers both a single word and the whole caption, and it rejects a piece of a word.

Edge cases in that helper: indexOf from at + 1 finds a second occurrence, even an overlapping one. The boundary check reads text.at(at - 1) only when at is above zero, and text.at(end) only when end is below the size. The decoded text has already been trimmed, so a whole-caption mend lines up with both ends. The Bengali heading's wrong text ends in a danda, and I need to check that trimming leaves it in place. The bare isSpace test means punctuation does not count as a boundary. A mend must therefore include any neighbouring sign, as the heading mend does, rather than sit next to it.

The count check stays: the number of rows that matched a mend must equal the size of the table, so a mend naming a caption that does not exist fails the data function. I'll give that check a comment. The extra caption tag format, "KBENGAL3 sample, subject 4, Label10", must match the tag the sample loop builds exactly. The catalogue entries holding the Unicode have to change in step, or the comparison fails. The spoken-name tests in the other files now expect the Unicode wording too.

What the test must pin down: for each mended row, the wrong text stands once and as whole words in the decoding. It must also hold that the stored Unicode no longer contains the wrong text, and that after the swap the decoding equals the stored Unicode exactly. Every other caption must still decode to its Unicode with no mend at all.